When a sheet is printed to a file and the file cannot be written, for example because its folder does not exist, the user gets the bare message "no hdc", which explains nothing. They should instead be told, in Slovak, that the list could not be saved. The message should name the file and give the system's reason.

Separately, when the user chooses "print to file" in printer setup, the dialog proposes print.pdf in whatever folder Fyn started in. Every later print overwrites that file. The dialog should instead propose a PDF beside the sheet, named after the sheet and the month it holds, so each list lands somewhere sensible and distinct.

Today, when the PDF target cannot be opened, the printing test's "unwritable" row expects "no hdc". Painting simply fails to start, and that text is all the user sees. I want file output handled on its own path, so that a failure to write produces a sentence the user can act on. The expected text becomes "Zoznam sa nepodarilo uložiť do súboru %1: No such file or directory.", with %1 standing for the actual output path. The output path depends on the temporary directory, so the test data cannot hold the full string. Instead, the test substitutes the path into the message after it builds the path under "missing/out.pdf". The reason comes from the system error, so "No such file or directory" is what a missing parent folder should give. The "no printer" and "pdf" rows stay as they are.

For the proposed filename, PrinterSetup currently takes only a parent widget, so it has no way of knowing which sheet is open. It has to take the print source as well, so it can derive a name from the sheet's path and month. QtPrinterAccess then needs to set the dialog's filename field. That should happen only when the printer has no output file yet, so a choice the user already made is not replaced. When there is no sheet file, the name is empty and Qt's default stands. Callers of PrinterSetup elsewhere will need updating to pass the source.

The new test drives the real Qt dialog through QtPrinterAccess. A zero-delay timer finds the active modal widget, reads its QLineEdit named "filename", and closes the dialog. Closing counts as a cancel, so PrinterSetup must return false. The test then pins the proposal exactly: the sheet's path without its ".t09" suffix, plus "-Október.pdf" for this test sheet. That checks both the folder and the month naming. The lookup of the filename field relies on Qt's internal object name, which is probably worth a look if the Qt version changes.